The status menu needs to show how long the tunnel has been connected ("connected for …"), but the model keeps the connection start as a private bookkeeping field. Nothing announces when it changes, so a view bound to it never refreshes. The start of the current connection should be a proper observable property of the tunnel model, with change notification like the other published state. Separately, several models each hand-write the same "compare, assign, emit the specific signal, emit changed" setter. That pattern should be shared so the models stay consistent as more properties are added.

Today TunnelModel has a private member template, publish(field, value, signal). It returns early when the field already equals the value. Otherwise it assigns the value, emits the per-property signal through the member pointer and then emits changed(). Every published setter here goes through it. m_connectedSince sits outside this scheme. It lives among the "other fields" with a plain inline setter and getter, setOn resets it directly, and preview assigns it directly. Any UI reading connectedSince() gets no notification when a connection starts or is reset. That is why a "connected for" line in the status menu cannot stay current.

The fix for the property itself is straightforward. I'll add a connectedSinceChanged signal, move m_connectedSince and its getter up with the other published state, and make setConnectedSince a real out-of-line setter that publishes. The getter gets a comment saying what it is for. I'll also route the two direct writes through the setter: the reset in setOn becomes setConnectedSince(std::nullopt), and preview's demo value of now minus 8040 seconds goes through it too. Then both emit the signal. Other writers elsewhere probably already call setConnectedSince and pick up the notification for free, but I still need to check them.

QRCamera, MacHandoffFlow and InterviewModel each repeat the same body by hand: compare, assign, emit the specific signal, emit changed. Rather than give each its own member template, I'll lift publish into a free template in a shared platform header. It will take the object pointer first, publish(this, field, value, &Class::signal). Taking the owner explicitly lets it work for any QObject that has a changed() signal, so TunnelModel's private template and its declaration can go. I'll have it return whether anything changed.

The return value pays off in setShowScanner. That setter currently does its own equality check before calling publish, because it must skip starting or stopping the scanner when nothing changed. With the return value it can use if (!publish(...)) return; and the duplicate compare goes away. Other setters ignore the result, so I need to make sure the function isn't marked nodiscard. The shared template should also accept an rvalue, because MacHandoffFlow moves its optional values in. I'll write it so the value is forwarded into the field. Comparison then happens before the move, so nothing is read after being moved from.

Behaviour for the existing properties must not shift. The early return on equal values stays, and so does the order: per-property signal first, then changed(). setTunnelPaused still writes the setting on every call, whether or not the value changed. setServer still calls serverExists after publishing. For connectedSince, clearing an already-empty value must emit nothing. In setOn, the reset now comes after setPhase, so a listener that reacts to the phase change can briefly see the old start time. That is the same order as today, just now observable, and probably harmless.

Tests should pin down a few things. Turning the tunnel on or off clears connectedSince and emits connectedSinceChanged and changed exactly once when it was set, and not at all when it was already empty. Previewing a connected phase sets it to two hours fourteen minutes before the clock's now and notifies. setShowScanner called twice with the same value starts the scanner only once. The load-state test table is being reworked with designated initialisers at the same time. That only changes readability, and its cases must keep the same expectations.